When a bank is restored while the engine is active, the old engine fades out and a new one takes over. It is not clear what the MIDI output does at that handover when "Arp" sync is playing a held note. Notes the outgoing engine started could be left hanging, ended twice, or ended at a different velocity. Notes the outgoing engine plays during its fade could also leak out and overlap the new engine's notes.

A host that follows our MIDI output should see a clean handover. At the pick-up, each note that is still sounding gets exactly one note-off, at the usual note-off velocity, before anything the new engine plays. After that, every note-on is matched by exactly one note-off.

Today a restore while active retires the current engine. It fades over about twenty milliseconds and the timer collects it, as the existing `WhileActiveFadesOverTwentyMillisecondsAndTheTimerCollects` test shows through `hasRetiredEngine()`. While it fades, it probably still runs its arpeggiator. What happens to its MIDI output in that time, and to the notes it has already started, is not pinned down. The processor's handling of the outgoing engine's note events during the fade still needs a look. If that output reaches the host, the new engine's notes on the same pitch can interleave with it and leave stuck or doubled notes downstream.

The behaviour I want is to treat the outgoing engine as silent for MIDI from the pick-up on. The outgoing engine's own later note-offs cannot be trusted to land in order around the new engine's notes, so at the pick-up the processor ends every note that is still sounding. It sends one note-off per note, at `kMidiOutNoteOffVelocity`, and these come before the new engine's first events. I prefer explicit per-note offs to leaving the fading engine to end its own notes. With the latter, the order against the new engine's note-ons is not fixed, and a pitch both engines play would get an extra note-off. Whatever drives this in the processor still has to be checked or adjusted. The test spells out only the observable contract.

The test sets `SyncType` to Arp and holds note 60 at 0.8 in the first block. It runs three 256-sample blocks and records every note event at an absolute sample position. While recording, it also checks that each `sampleOffset` falls within the block. It asserts that exactly one note is sounding before the restore. Counting the sounding flags needs `<algorithm>`. The pick-up is taken to be the first sample after those blocks, because `bankRoundTrip` runs between blocks. The test then restores a bank built with `bankWithVolume` at 0.3 and runs sixty more blocks. That is long enough for the fade to finish and the retired engine to be collected.

The checks go in two stages. First, the leading events at the pick-up sample must all be note-offs. Each one must end a note that was sounding, and no pitch may still be sounding afterwards. Second, every later event must flip the state of its pitch: a note-on only when the pitch is off, a note-off only when it is on. This catches both doubled note-ons and stray note-offs, such as ones leaking from the fading engine. Every later note-off must carry exactly `kMidiOutNoteOffVelocity / 127`.

One edge is that the held input note is never released. The new engine may therefore keep arpeggiating, or may not. The test only requires that something follows the restore, and the pick-up note-offs alone satisfy that. So the test does not depend on whether the new engine retriggers the held note.